The throughput benchmark measures the terminal only against the external printer simulator, over a pty or TCP. The program now has a printer built in, chosen with the port "virtual", and nothing measures how fast a script runs against it. We want the benchmark also to run the Transcript-on script against the built-in printer and against the simulator, in alternating pairs. It should report the median times, the speed ratio and the processor time, and check that every byte arrived. The aim is to show that the built-in printer is at least as fast as the simulator it replaces.

Today `play` takes a `SimProcess &`, sets `CommPort` to the simulator's pty or network port, runs `SendScript_Click`, and counts the run complete when the operator was asked nothing and `sim.waitForReceived` sees the expected total within 60000 ms. Every part of main ("rates", "feed", "preview") starts a simulator, calls `play`, and compares `sim.received()` with the expected wire bytes. That design has no way to aim a run at the built-in printer, because it always needs a simulator process and its port.

The smallest change is to let `play` take a `SimProcess *` and read null as "the printer built into the program", with `CommPort` set to "virtual". I prefer this to a separate play function because setup, timing and CPU accounting stay the same for both sides, and that matters when the numbers are compared. The existing callers only switch to passing `&sim`, so their behaviour does not change. A Face-like enum might be tidier, but a nullable pointer keeps the existing call sites nearly untouched.

For completion on the built-in side I can't ask a simulator what it received. The window exposes `builtInPrinter()`, and its `VirtualPrinter` has `model().receivedTotal()` and `state().waiting`. So I loop on `QCoreApplication::processEvents` with a 5 ms slice until the received total reaches the expected total and nothing is waiting, bounded by a `QDeadlineTimer` of 60000 ms to match the simulator's limit. The loop has to pump events, because the printer runs in this process and a plain wait would starve it. Completion then needs the received total to equal the expected total exactly, with waiting at zero. A null printer pointer (the port failed to open as virtual) counts as incomplete and must not hang. An overshoot past the expected total also exits the loop and counts as a failure. The byte-for-byte check against `scriptWire` is kept only for the simulator, so I rely on the total there.

The new "builtin" part runs `kBuiltInRuns` (21) pairs. It alternates which side goes first with `(i + turn) % 2` so that warm-up and machine noise do not favour one side, as the feed and preview parts already do. The simulator lives in a `std::unique_ptr` that is created only on its turn. That way `sim.get()` gives null for the built-in run, and each simulator is torn down after its run. If the simulator cannot start, the part prints why and exits with 0, as the other parts do. I sort the times, the CPU times and the per-pair ratios and report the medians. The ratio is simulator time over built-in time, and the target is ratio ≥ 1.

Processor time needs care in how it is reported. With the built-in printer, the printing happens inside this process, so its `std::clock()` figure includes work the simulator does elsewhere. The message says so, so that nobody reads the higher CPU figure as a regression in the terminal. If any pair is incomplete, the line says that a printer did not receive exactly the expected bytes.

Includes are needed for `VirtualPrinter`, `QDeadlineTimer` and `<memory>`. The header comment and the part-selector comment now mention "builtin". Whether `builtInPrinter()` exists on `frmTerminal` with that name still needs a look. A check worth keeping is that a built-in run with a short script really reports complete, so that a broken waiting count can't quietly turn every pair into a 60 s timeout that still yields a ratio.